When a database needs a password and the login boxes are hidden, opening it only shows "Not a valid password." The user must then find and tick the password option. The window should reveal the login boxes, put the cursor in the password field and let the next Open use the same file. This matters especially for a file passed to the program on the command line.

Today the failure handler in LoadTableList clears the selection, clears the grid and shows the error box. Then it stops. A password-protected file fails the same way as any other bad open. The user has no hint that the hidden password fields are the fix. I'll extend that handler. It receives a generic exception, so I dynamic_cast it to ado::Error and compare its number with jet::kErrBadPassword, which is probably the 3031 the message carries. A non-ado error, or any other number, leaves the behaviour as it is.

I act only when chkPassword is unchecked. If the user already typed a wrong password, the boxes are visible and toggling them again would undo their state. Checking the box alone may not show the fields, so I call chkPassword_Click and then focus txtPassword. Whether Open really offers the same file next time still needs a look. A test should open the protected file and expect one box, chkPassword checked, txtPassword visible and no hourglass. After typing the password and opening again, it should see no new box and only Table1 listed.